Every tool that writes outputs through the shared claim step has the same gap. If a journal sits beside the outputs that this program did not write, the tools cannot say so. For example, a planted journal might name a file up the tree such as ../home/a.txt. Each tool should then stop with exit status 2, before anything is read or written, and leave the journal, the outputs and the named file untouched. It should print one message that gives the journal's path, what is wrong with it and what it names, and tells the user to remove it or look at what it names.

Today `ClaimOutputs` takes one output name and passes it to `OutputSet::Take`. `Take` has three results: taken, busy and failed. After a successful take the function runs `Recover`, which reports nothing to do, a finished or rolled-back interrupted run, or a failure. There is no outcome that means "this journal is not one of ours". Tools then open their files and call `NoteTemporaries` to record the temporary names in the set afterwards. That means the set learns about temporaries only after they already exist.

The output set now has to recognise a foreign journal, either when it takes the outputs or when it recovers. The claim step has to turn that into a message and a refusal. So I am adding a `kForeign` case to both the `Take` switch and the `Recover` switch, and both go through one small helper. The helper prints the journal's own path, not the output's, because the user needs to find the journal. It adds "it names X" when the set knows the foreign name and otherwise just gives the reason. The wording should come out as "was not written by this program (…): remove it, or look at what it names". I considered reporting this through `TellFailure` as an `IoError`, but that would phrase it as a failure to create the output, which is misleading. Keeping the old `kCannotCreate` path only for `kFailed` keeps that message as it was.

`ClaimOutputs` now takes every output the run will write, not just the first. The set can only judge whether a journal entry is one of its own temporaries if it knows the whole group. psp2ov2 passes asc, ov2 and bmp, or only asc in asc-only mode. The busy, recovery and failure messages still name the first output. Recording temporaries moves into the set as well: `CompleteFile::Open` and `OverlayBuilder::Open` take the set, so each temporary is noted as the file is created. With that, `NoteTemporaries` goes away. I still need to check the header declarations and every caller. The ov2 map and make paths, the asc-to-ov2 converter, io_floor and psp2ov2's `Start` all change. The fault-loop test's `Take` call has to list all three outputs.

There are a few edge cases. A foreign name may be empty, in which case only the reason is shown. A foreign journal may show up only during recovery rather than at take, and it needs the same message there. In either case nothing may be removed or renamed. The refusal returns false before any output is opened, which is what keeps the named file and the existing outputs intact.

The test plants a journal with the set's own API: `Take`, then `Begin` with an entry pointing at ../home/a.txt, then leave it as if the process was killed. It then runs all three tools in the parent folder. For each one it should pin down status 2, the exact message with the relative journal path, an unchanged listing of the out folder, unchanged bytes in home/a.txt and the earlier trip.ov2, and a journal byte-identical to the one planted.